The parser engine reports how a run ended as a bare integer from 0 to 3, and a cancelled run has its own separate value. The workbench's run pipeline switches on those magic numbers, so a reader has to remember what each one means, and a new outcome can slip through unnoticed. Run outcomes should be named and type-checked everywhere they are stored or compared, while keeping the same numeric values and the same messages users see.

Right now the pipeline's Job keeps `result` as an int that starts at -1. OnRunDone switches on 0, 1, 2 and 3 to pick the success, partial, failed, overflow or node-overflow message, and sends anything else to the unknown text. It then treats any non-zero value as a failure. The engine interface is moving to a scoped enum whose values stay 0 to 4, with cancellation now included. So this file has to follow: the Job field becomes that enum, every case label becomes a named value, and the comparison after the switch tests against the success value. An enum class will not quietly compare with ints, so the old labels would stop compiling anyway.

The default of -1 has no match in the enum. I'll start the field at the failed value instead, since a job that never reports should still count as a failure. Cancellation gets its own label that falls through to the unknown message, because a cancelled job is abandoned before it reports. The default branch stays, because an out-of-range value could still come through the int-backed type. Tests in the engine suite should check each named outcome and the reported position. On this side the key check is that failed, overflow and node overflow all still finish with kRunFailed.